Enumerators across the C++ code use mixed naming: some are bare PascalCase like ErrorClass::Operational, others lowercase like HostErrorKind::value. We want one consistent k-prefixed style for enum constants, so the codebase reads uniformly and matches the chosen style guide.

This test double, Scripted, throws DatabaseError(ErrorClass::Operational, "disk full") in two places. One is in execute when the SQL starts with the configured fail_prefix. The other is in commit when fail_first_commit is set. Once the ErrorClass enumerators are renamed to the k-prefixed form, such as kOperational, this file stops compiling. So it must move in step with the enum definition and every other user. That includes the sqlite code-to-class mapping, the Python binding that maps classes to sqlite3 exceptions, the parameter conversion code, the fake database and insert_turn. I keep the message text, the conditions and the std::exchange one-shot behaviour unchanged, so the scripted failures behave exactly as before.

A compatibility alias for the old names would only prolong the mixed style, so I rename outright. Other enums get the same treatment at the same time. RecallError::Kind and HostErrorKind are being renamed, and sources::ErrorClass becomes SourceErrorKind, probably to avoid confusion with store::ErrorClass. The existing tests using Scripted should pass unchanged. That shows the rename keeps the error class and message that reach callers and the Python exception mapping.